On the picture import sheet, the two mirror buttons (imgOsX, imgOsY) do nothing useful yet. Clicking them should flip only the converted picture on the board and leave every other atom, such as an existing hole, exactly where it is.

Right now WireImgPage connects the open button, the three conversion buttons and the mImg menu item, but nothing for imgOsX or imgOsY. The menu item goes through its own mImgClick, which switches to the Import page and the picture sheet and then clicks imgOsX's neighbour imgOpen. The GERBER sheet, the Edit menu and the DXF and Excellon sheets need the same mirror and menu behaviour. So I'd rather not write one more pair of handlers. Instead I'll add shared imfOsXClick and imfOsYClick that look at the sender to decide whether all atoms move or only one import's group. A small WireMirrorButtons helper passes each button as that sender. mImgClick goes away in favour of a common mImportClick(mImg).

The test adds a hole at 500,600, opens a small drawn image with one horizontal stroke and converts it with imgMetod3 into a 12 × 6 mm board. It then clicks imgOsY and imgOsX in turn and checks the exact segment after each click. Finally it checks that the hole atom in group 0 still sits at 500,600, which is the edge case that proves only the picture group moves.